The service never reads incoming EGAIS "form A" certificates, because no job for them is registered in the default job table. Add that job so it can be switched on by a configuration setting, like the other incoming-document jobs, and so these certificates actually get processed.

DefaultJobTable returns a list of rows. Each row pairs a config key, such as "EgaisQueryFormABJobEnabled", with a factory lambda that builds the job, a value of 990000, an error message in Russian, and a false flag. The numbered comments jump from row 15 to row 17, so the incoming form-A reader is missing from the table. Whatever code walks the table can therefore never start it. I will add a row 16 between the form A/B query job and the outgoing TTN ticket job. It will use the key "IncomingFormAJobEnabled", a make_unique factory for TIncomingFormAJob, the same 990000 and false as its neighbours, and the message "Не могу запустить задачу чтения справок А.". The header uIncomingFormAJob.h also has to be included.

Keeping the job as a table row, instead of starting it by hand somewhere else, keeps its enable check and its start-failure reporting the same as every other job. I still need to check that TIncomingFormAJob exists and is built, and that the config defaults, where they are defined, include the new key. A test should check that the table contains this key, that its factory gives back a job of the right type, and that the job runs only when the key is enabled.